Every time a document with full-size header tables is freed, those tables are kept for the next header read, but first all 562 of their names are walked and trimmed. For the usual drawing, whose names are all short, that walk finds nothing to do. I want it skipped when the read already showed that every name is short. A name the caller lengthened afterwards, or copied in with larger memory, must still give that memory back by the next header read into the kept tables. The identification and memo strings should also keep their memory, minus a long memo's excess.

Today `Keep` checks the table sizes and then, if the set is empty, runs `TrimName` over every group, layer, extended color and extended line-type name before swapping the tables into the set. On the read side, `HeaderWholeIO::Str` either clears the string for an empty record or lets `NamedStr` write into it. The header read already touches every name, so the walk in `Keep` repeats work for a document whose names all stayed within `header_tables::kMaxKeptName`.

My plan is to have `Str` look at the capacity of each name right after writing it. When the capacity is over the bound but the content fits, the string is rebuilt to its own length, which hands back the extra memory. When the content itself is too long, the read records that. `Keep` then takes a flag saying the names were checked, and the walk runs only without it. The check lives in the read rather than in `Keep` because the read visits each name anyway. Putting the rare branch in a noinline helper behind an `[[unlikely]]` test keeps the common path small. Trimming by size alone would not work: a copy-assigned string reuses its larger buffer, so its size is short while its capacity is not. That is why the test must be on capacity.

The edge case that matters is a name the caller lengthened after the read. The kept tables still carry its memory. The next read reaches that slot and writes either a name or an empty record. In the empty case, a string that is already empty returns early, but a long non-empty one is cleared and then checked, so its memory comes back too. A name the caller lengthened and then emptied again keeps its memory until a read writes a name into it, the names are walked, or `ReleaseListMemory` runs. The header doc comment should say this.

The id and memo get the same reuse treatment. `ReadId` writes into an existing string, and the set holds emptied `id` and `memo` buffers that `Take` hands back when the document's own strings are empty. The memo is trimmed before it is kept, so a 1000-character memo does not stay resident.

The test runs two documents read from the same bytes. The one destroyed first, `x`, provides the kept tables. It has four names lengthened to 5000 characters, either directly or through `x = d`. The next read must land on the same `EntLay` storage, leave every one of those names at or below the bound, restore `EntLay[7]` as "seven", and leave `EntLay[3]` empty. A final short-memo read must give a memo of "m" whose capacity is within the bound.